Every test and harness resets the shared program state before a run by hand: it clears the held keys with memset, reseeds the random generator, and sometimes zeroes the money taken. Each caller does a different subset of these, so runs can leak state into one another. I want one reset that every caller uses, so each run starts like a fresh process. The headers also need to move out of the old app and scene folders into the new layout.

Right now this test's Play function clears keyHold with std::memset and calls kit::SeedRandom(5) before it builds the offscreen SDL backend. The replay harness does more than that: it also feeds a no-keys state through UpdateKeyHold and sets moneyTaken to 0. So what counts as a fresh start depends on which caller wrote it. If new global state is added later, every one of these copies would need the same edit. I plan to call ResetProgramState(5) from program/program_state.h here, and to use the same call in the game, recording, screenshot and replay tests. That keeps seed 5 and keeps the order: the reset still happens before the backend is made.

Along with this, the includes move to their new homes: key_hold goes to common, program and scene_mgr go to program, and key_script goes to replay. The check that matters is that the played passes stay deterministic. Two runs from the same seed should still produce the same result, whether fast is true or false.